Measuring text in the drawing view costs more than it needs to. Every glyph of every text is measured each time something is drawn, and the per-character advance lookup scans small strings to classify each character. Callers that have already broken MText contents into lines also cannot get the box for those lines without the whole line-breaking being done again. Both should get cheaper, and the results must stay exactly the same.

Today glyphAdvance builds a wstring_view over two literal character sets and calls find on each character. That means a linear scan per glyph, on a path the view runs for every glyph it draws. I'll turn it into a switch over the same characters. Space and kNoBreakSpace give 0.5, the narrow set "il.,:;'!|`" gives 0.3, "MWmw@%" gives 1.0, and everything else gives 0.7. The sets have to match character for character, including the apostrophe and backtick, so a test should check each listed character and one default such as 'a'.

mtextBox with contents calls mtextLines and then measures the result. A caller that already holds the lines, probably one that draws them as well, pays for the wrapping twice. I'll add an overload that takes the line vector, keep its declaration next to the existing one in the header, and have the contents version forward to it. The body computes lines.size() - 1 in unsigned arithmetic, so an empty vector would underflow. The new overload therefore returns an empty Box for no lines. Whether mtextLines can ever return an empty vector still needs a look. A test should pin the empty case, and also check that both overloads give the same box for a multi-line input.